With a look applied, 8-bit segments mix it in a way that rounds differently from how the engine always mixed it, so a graded film no longer matches the one it made before. Every segment should give the same picture as before, whatever its bit depth.

Right now `gradeFilter` sets `mixedByExpression` only when the source is in `deepPixelFormat`. Every other segment takes blend's normal mode with the picture's opacity, and the matrix is chosen once, after the mix. That was meant to be a cheaper way to get the same weighted mix. But the R'G'B' stages after eq run at 8 bits, and there normal mode rounds differently. So the film is not the one it was. The assumption that the two mixes can never be a whole code value apart does not hold for that path. I could try to make normal mode match. The simpler fix is to drop the flag and the normal-mode branch altogether. Then `filterChain` always splits, runs the lut3d and converts back inside the look's branch, and mixes with `blend=all_expr='A*…+B*…'`. This costs a per-sample expression on 8-bit segments too, but keeping the picture is what matters here.

With that change, the mix is no longer something `legacyRendering` switches. Its comment has to stop listing the expression-mixed look as a legacy trait. It should name only what legacy still does differently: 16-bit segments whatever the source, everything converted to R'G'B' by the final graph for the titles, and one seek per thumbnail. The tests follow. The GradePlan chain test loses its normal-mode expectation. The eight-bit "graded with a look" row should expect the expression mix with the scale inside the branch. The equality test's comment can say the samples now match, while the check itself stays at one code value at most.